Through late-bound automation, a host can drive the registry browser control and the registry object, but it cannot reach several things a person sees or does on the direct control. It cannot read where the panes sit or how wide a list column is. It cannot drag the splitter or see its colour change. It cannot read the images on nodes and rows, the image keys or the mouse pointer. It cannot plug in a message-pump hook for long enumerations, and it cannot keep a copy of the selection after GetSelectedDOM empties it. These need to be exposed and checked against the direct control, so that automated hosts behave the way the control itself does.

The late-bound control already supports the picking session, properties and events, and the existing tests compare those against a direct ctlRegistry driven through a ManualEventLoop and a RecordingMessageService. What it lacks is the layout side: the pane rectangles for tvReg, pcVSplit, lvValues and sbStatusBar, the splitter's drag colour, column widths, and a Resize call. The image side is missing too, meaning selected images, row icons, the mouse pointer and the small icon list's keys. So are a host hook for the pump during enumeration and a stable view of the selection. I'm adding these to the user-interface binding and writing one test that exercises all of them side by side with the direct control.

For the layout I look up panes by the names the form gives its widgets, and I throw InvalidProcedureCall for anything else. That gives the test a clean negative case, since PaneRect with "nothing" has to throw an AutomationError. PaneRect returns a Long array and rounds each float with lround. The test compares against the direct widget's floats, so the sizes it uses have to land on whole twips. A resize to 6000 by 5000 and a splitter move of -900 should do that, but I need to confirm the layout math doesn't produce fractions there. SplitterColor should read vbApplicationWorkspace while the mouse is down and return to the bar's BackColor after the mouse is released.

For hooks I'd rather not invent a new callback type. The dispatch layer already lets a host hand over an object, so a hook is any object whose default member, DISPID_VALUE, is invoked as a method with no arguments. Empty or Nothing means no hook. Whatever the hook raises is dropped on the server side, because the host's own object reports it. One helper in binding support covers both SetMessagePumpHook on the control and SetDoEventsHook on the registry object. The Python side gets a way to wrap a callable as such an object, so hosts there can use it too.

The selection is the subtle part. GetSelectedDOM empties the live selection, so a host holding a reference to it would watch it drain. The Selection getter therefore returns a deep copy, built through the selection internals: each path, plus every record's class id, name, description, image and property-sheet fields. The test checks that the count matches the direct control's count before the export and is still 1 after it, while a fresh read of Selection reports 0.

For the pump, I create 512 subkeys under Software\Many so enumeration is long enough to call the hook. Then I expand down to that key. The expectation is exactly one call, whose status text reads "Enumerating Software\Many". If the hook fires more often, or before the status text updates, the test catches it. The registry object's per-item hook is checked separately: EnumKeys with fDoEvents set should call it 512 times, once per subkey.

On images, I mirror the clicks and checks on both sides and compare NodeSelectedImage, RowIcon, MousePointer and ImageKeys. I also connect to the control events and confirm that ClickEmptyList raises event 2 exactly once. I still need to check that this dispid really is the list click event in the events interface.